The stall test for recognising a silent device judges the user-interface thread by its single longest round against a tight limit. On a loaded machine, or under the sanitizer, one round that shows a dialog can stretch past that limit, so the test fails even when nothing is wrong. The test helper should give the length of every round, not only the maximum. That lets the test tell a real fault (the thread held through every probe) from one slow round.

Today LongestStallUntil runs Application->ProcessMessages in rounds until the predicate holds or the timeout passes, sleeping 1 ms between rounds. It keeps only the maximum round length and returns it, optionally reporting whether the predicate was reached. That lone maximum cannot separate "one round was slow because the machine was busy" from "every probe blocked the thread". I want the helper to return every round's duration in a vector instead, and I'll call it RoundsUntil. A second helper, NthLongestRound, picks the n-th longest with std::nth_element and std::greater. It takes the vector by value, so the caller's data stays unsorted. For n of zero, or when there are fewer than n rounds, it returns zero, so a short run does not index past the end.

I keep LongestStallUntil as a thin wrapper that asks for the first-longest, so its signature, its semantics and its other callers stay as they are. The identification test then uses RoundsUntil, appends the opening stall to the rounds, and checks the third longest against a looser limit. It also caps the longest below three whole waits, which still catches a fault that holds the thread through all three probes at once. The third longest works here because a fault would show up as three long rounds, one per probe. The header now needs std::vector, and probably <algorithm> and <functional> for nth_element and std::greater<>, if those are not already included there.